The trader API facade manages its two user-system-information buffers, the one collected at login and the one the application registers, by hand with raw new and delete. The constructor, Release, RegisterUserSystemInfo and ReqUserLogin each have to remember to free and null them, and a single missed or doubled delete gives a leak or a double free. I want these buffers owned automatically, with the same behaviour as today: the same return codes, the same data submitted at login, and the same cleanup on release. I also want the header to say plainly which pointers the object owns, which it borrows, and which threads call it.

Today CWevoTraderApiImpl holds m_pCollectedInfo and m_pRegisteredInfo as raw CZEBUserSystemInfoField pointers. The constructor sets both to nullptr. Release deletes both before it deletes itself. RegisterUserSystemInfo allocates m_pRegisteredInfo with nothrow new and returns -4 if that fails. It then frees the buffer again on the -5 path, but only when it created it during this call, which is what bNew tracks. ReqUserLogin deletes m_pCollectedInfo, allocates a fresh one, zeroes it, fills it, and hands it to SubmitUserSystemInfo. Release and the -5 path in RegisterUserSystemInfo both repeat the same delete-then-null pattern. That repetition is where ownership mistakes creep in, and the header gives no hint that the object owns these buffers.

The fix is to make both members std::unique_ptr<CZEBUserSystemInfoField> and add <memory> to the header. The constructor no longer needs to initialise them, because they start null. The delete-and-null pairs become reset(). Wherever a raw pointer is passed on, to memset, CopyIdentity or m_pUserApi->SubmitUserSystemInfo, I pass .get(). I keep nothrow new inside reset() rather than switching to make_unique. That keeps the -4 path reachable and leaves the error contract exactly as it is. Comparing a unique_ptr with nullptr still works, so the null checks read the same. sizeof(*m_pCollectedInfo) still names the struct size, not the pointer size.

m_pUserApi stays a raw pointer on purpose. It is owned, but it has to be freed through its own Release because that call joins its threads, so a plain deleter would be wrong. m_pSpi stays a borrowed atomic pointer. I will comment both in the header, along with a threading note. The API methods run on the application's threads and the user callbacks run on the library's threads. The market-data facade, CWevoMdApiImpl, has the same two members, so I will give it the same comments to keep the two headers consistent.

Some edge cases need care. Release still resets both buffers explicitly before delete this. That part is redundant, since the destructor would free them anyway, but it keeps the order visible. In ReqUserLogin, reset(new ...) allocates the new buffer before it frees the old one. That is a different order from before, but the case where the allocation fails still leaves the member null. The -5 path in RegisterUserSystemInfo still frees only a buffer it created in this call, so a buffer registered earlier survives a failed check. I still need to check whether SubmitUserSystemInfo keeps the pointer it is given. If it does, the lifetime is unchanged from today, because the buffer still lives until the next login or Release.

Tests should pin down the following. RegisterUserSystemInfo still returns -5 on a failed check and leaves no buffer behind on a first-time call. A later successful registration still submits its data at login when the app type is '2'. Repeated logins with app type '1' each submit a freshly zeroed and filled buffer, with nothing leaking under a leak checker. Release frees everything with no double free.